A large flap deflection can turn a surface back past the vertical before the trailing edge, so that its x falls again towards the edge. Today the section is still laid on chordwise stations, and the contour that comes out is not the real section. Such flap settings should be recognised before nodes are laid and not passed silently to the panel solution.

Today `flappedShape` works out the hinge point inline. It takes the mean of the upper and lower ordinates at the hinge station, then builds the rotation from the deflection. The part of each surface aft of the hinge is turned about that point, and `layNodes` then samples both surfaces at shared cosine stations. Nothing checks whether a turned surface stays single-valued in x. If the rotated tail runs back before the trailing edge, the stations cannot follow it, and the contour is wrong.

I will move the hinge construction into a small helper, so the check and the shaping use the same point. The new check turns each surface with `turnedPart` and asks `furthestX` whether any sample from the start of the turned part reaches beyond the end's x by more than a slack. A small slack keeps rounding from counting as a turn-back. I could compare only endpoints, but that misses a surface that bulges back and then returns, so sampling it is. Tests should pin down several cases. A modest deflection passes. Near the 45° limit with an aft hinge, the result depends on thickness and must be asserted. Both positive and negative deflections must be exercised, since either surface can turn back.